When a test queues an answer for a message box or file dialog that never opens, or posts a task that has not run yet, that leftover stays alive. It can then answer a dialog or fire a task in a later test that runs in the same process. That makes the tests depend on their order and fail in confusing ways. Each test should start with nothing left waiting from earlier tests. Separately, waiting for a form to be exposed should guarantee it has painted and the X server has taken the drawing before anything reads the window back. A fixed short sleep is not enough to guarantee that.

Right now `post_task` parents its single-shot timer to `qApp`, and `answer_next_message` does the same with its polling timer. That timer only deletes itself once a message box turns up. The file-dialog answers sit in a heap-allocated `Answers` singleton whose timer is also owned by `qApp`. None of this is tied to a test. An unanswered message or file dialog, or a task posted with a delay, simply carries over into the next test when a whole test program runs in one process.

I want one owner object that everything waiting hangs off. Deleting that owner then cancels it all at once. I'll add `qt::test_pending()`, which lazily creates a plain `QObject` under `qApp` and keeps it in a `QPointer`, so a deleted owner is recreated on the next call. `post_task` and `answer_next_message` will parent their timers to it. A single-shot timer with a context object is dropped when the context dies, so a pending task never runs. `forget_pending()` just deletes the owner.

The file-dialog side has to follow. `Answers` becomes a `QObject` child of the owner, held through a `QPointer`, and rebuilt with its timer and `poll` connection when it is gone. The setup that used to live in `answer_next_file_dialog` moves into `answers()`. The test main's `Fresh_state` listener should call `forget_pending()` at test start, and `test_events.h` needs the declaration. One thing I still need to check: `answer_next_message` captures the timer in a lambda connected without a context object, so the connection must die with the timer. It does, because the timer is the sender.

For `wait_exposed`, the 50 ms `qWait` is a guess. Instead I'll call `repaint()` to paint synchronously, process events, and then do an X round trip. `set_foreground` already does that round trip inline with `xcb_get_input_focus`, so I'll pull it into `qt::x11_sync()` and use it in both places.

The test should queue a file-dialog answer, a message answer and a task, then call `forget_pending`. It then queues opposite answers and a fresh task. It should confirm that the dialog and message get the new answers, that the fresh task ran, and that the stale one never did.